When a TCP client sends faster than the serial line to the track box can take, the gateway holds its input back. That is right while everything stays connected, but what happens when something ends is wrong or unclear. A client that disconnects right after sending should still have all of its frames delivered. After "Trennen", an unplugged adapter or "Schließen", none of the unwritten frames (or a half frame) may reach a later link or be mixed into the next client's data. Stale commands going to a track box after a reconnect are dangerous for a model railway. Tests should pin both cases down.

Today relayClientFrames first checks whether the port is open and its pendingWrite is above kSerialBacklog, and returns if so. Otherwise it feeds takeAll() from the listening socket into m_tcpStream, and only then drops the resulting frames if the port is closed. It runs on dataArrival and on the serial port's written signal, and the latter only when waitingCount() is above zero. When the client's socket closes, m_tcpStream is cleared at once. That leaves several gaps. When the link ends through "Trennen" or an unplugged adapter, nothing triggers a relay. Held-back socket bytes and a half frame in m_tcpStream then sit there until the next link's first written signal, and that signal pushes them onto the new line. "Schließen" never touches the serial port's queued output. And a client that leaves while its input is still held back gets its partial frame cleared on closed before the remaining bytes have been cut, so the next chunk can be framed wrong.

The plan in the relay is to treat a closed port as "discard everything now". That means discarding what the socket still holds and what m_tcpStream has gathered, and then running one shared step that clears the half frame only when the connection is at its end and nothing waits in it. I call relay on the port's portClosed signal, so "Trennen" and unplugging both flush right away instead of at the next link. I call it on the socket's inputEnded and closed signals, so a departed client's remaining input still goes out in order, cut where the client cut it. On released, which covers "Schließen", I drop the serial output queue and the stream. I still need to check that SerialPort and Socket offer portClosed, discardOutput, inputEnded, released, discardReceived and atEnd with those meanings, or add them.

Clearing the stream on closed, as the code does now, is the obvious shortcut, but it is exactly what breaks the leaving client. The half frame belongs to bytes that have not been taken yet. Only atEnd together with an empty waiting count says the connection is really exhausted.

The test needs a way to end a link by unplugging and then come back on the same port number, so Gateway gets a replug that builds a fresh TrackBox and updates devicePath. The existing slow-client test gets a data column for a client that disconnects after writing. I lower the count to 60,000, which is still far beyond two 64 KiB backlogs. After the count is reached, the test waits briefly and checks the count again so extra frames would show. It compares the joined bytes with QVERIFY, because a failing QCOMPARE on that much data would print a huge diff.

The new test stalls the line, sends 60,000 frames plus six bytes of another frame, waits until the client's socket has nothing left to write, and then checks that the port has output pending. Then it ends things three ways. After reading resumes, only what already sat in the track box's 4 KiB terminal may arrive, which is at most 4096 / 13 frames. For "Schließen" it reopens and checks that a new client's single frame arrives alone. For the other two it reconnects and checks the label reads "Gleisbox-ID: 47431234". The old client then sends the rest of the half frame plus one more frame, and only the ping request and that later frame must arrive.

That last point checks the edge case I care most about. The orphaned six bytes must be gone on both sides, so the leftover tail sent afterwards cannot combine with them into a phantom frame. It must also not shift the framing of the frame that follows.